The write-config command accepts only a single configuration word. The PIC16F87 and PIC16F88, which the programmer now supports, have a second configuration word at 2008h, so a user cannot set both from the command line. The command should accept an optional second hex word for those chips.

Today the write-config entry in kCommands allows zero or one argument. With no argument the word comes from ./Kalmar.cfg. With one argument it is a hex configuration word. The device model now has a FieldTable family, Fields panels and a Fields layout for the newer chips. Some of those chips, the PIC16F87/88, carry a second configuration word at 2008h, and the command table has no way to accept it. I raise the maximum argument count to 2, and I change the usage line to "write-config [СЛОВО [СЛОВО2]]" so the second word is only accepted after the first. The help text explains that СЛОВО2 is the second word at 2008h for the PIC16F87/88.

writeConfigCommand still needs a look. It has to parse the second word and should probably reject it on a chip that has only one configuration word. The Kalmar.cfg path may also need to carry both words. Tests should cover one and two arguments on an 87/88, and a second word given to a single-word chip.